When replacing a file fails because something else still has the target open, callers get a plain "access denied" code. That looks like a permanent refusal, so code that retries on a sharing conflict never does. A busy target should report a sharing violation, and only a read-only target should report a real denial.

Right now SubstituiArquivo calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError as-is on failure. The catch is that replacing a file another process holds open comes back as ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. Callers that sort transient from permanent failures, probably to decide whether to retry, therefore treat a busy file as a hard refusal. Changing every caller to special-case access denied would spread that quirk around, so I remap the code here instead.

On ERROR_ACCESS_DENIED I read the target's attributes. If the target is read-only, the denial is genuine and passes through. If the attributes cannot be read, or the target is not read-only, I report ERROR_SHARING_VIOLATION. I widen the wide path once and reuse it. The case where the attributes are unreadable leans toward "busy", which seems acceptable. A directory in the target's place would also be remapped to a sharing violation and could be retried, so I still need to check how callers handle that. Tests should pin down two things: replacing over an open file yields a sharing violation, and replacing over a read-only file still yields access denied.